When a bounds or value check of kind 6 fails and jumps to its handler label, anything the kept value does is lost. The kept operand sits below the tested one and is meant for a store after the check. If it contains a function call, or a built-in such as __fsincos that stores the cosine through its pointer argument, that effect only happens when the check passes. The interpreter runs it either way, so compiled code and the interpreter disagree on counters and statics. Compiled code should run the kept operand's effects exactly once, whether the check passes or jumps, at every optimisation level.

In gen_check, a kind 6 check tests only its top operand, node->ops[0]. The operand below it, node->ops[1], is kept for the statement that follows, typically a store. Today the kept operand is not generated at the check. It is left for that later statement. When the test fails and there is a label handler, control jumps past the store, so the kept subtree is never evaluated. If it is plain data that is harmless. But if it is a call to something like cnt(), which bumps a static counter, or a call to __fsincos, which writes the cosine through its second argument, the effect silently disappears. The interpreter, which is the reference, performs it in both cases.

The fix belongs in gen_check just after x = node->ops[0] is taken. For kind 6, if ops[1] has side effects and has not yet been evaluated (its result is still 0), I evaluate it there, before the test. The later store then finds a result already in place rather than generating the subtree again. I am deliberately not forcing evaluation of every kept operand. Pure ones can stay lazy, so ordinary code is unaffected. The result == 0 guard avoids generating the subtree twice when something earlier has already materialised it. has_side_effects presumably already treats both calls and built-ins that write through an argument as effects. I should confirm it catches __fsincos, since that case is exactly the store-through-argument one.

The obvious alternative is to emit the kept subtree on the failure path as well, before jumping to the handler. That would duplicate code and still leave ordering questions. Evaluating up front matches what happens on the pass path, where the kept value is computed before the store anyway. It also keeps the effect ordered before any call the tested operand makes, which matches the interpreter's order.

Edge cases matter. If the kept value is floating, such as the raw sine, evaluating it early puts it on the x87 stack. A failed check then jumps past the store that would have popped it. I need the stack depth to come back to zero on both paths. The test asserts that depth is 0 after the call, and I will check the listing for the jump path. A check with no handler (value=0) must still pass and store normally. A case where the kept value is a constant and only the tested operand calls must keep working; that operand's effect already happens as part of the test. Tested values that are a literal 0, a folded 0 (zero shifted then masked with 0), a variable 0, or a failing relation all need to take the jump, so constant folding at level 2 must not drop the early evaluation.

The other kinds differ. Kind 4 tests and keeps the same value, and kinds 1, 2, 3 and 5 compare the kept value against a bound. Both operands probably already get evaluated for those comparisons, so they need no code change. Still, they belong in the same test so a regression in any of them shows up.

The test should build one small IL stream with cnt, f, __fsincos and a few statics. It runs each case through oracle::interpret and through the compiler at levels 0 and 2, writing the same initial statics first. Then it compares every static byte-for-byte: calls, done, zero, sc and sine. That pins down that the call count advances once, that the cosine lands in sc, and that done is written only when the check passes. It also asserts that the x87 stack ends empty.